The reading-progress window always has the title "Importation ADIF", even when an ADIF file is read for some purpose other than importing QSOs. Reading of this kind is probably about to be needed for recording received QSLs. The window should take its title from whoever opens it, so that it names what the user actually asked for.

Today ImportProgressDialog fixes its title in the constructor with setWindowTitle("Importation ADIF"). Its header comment also begins with that wording, so the window is tied to the import command. I plan to reuse it for other ADIF reads, probably a command that records received QSLs. Making a copy of the dialog would duplicate the busy bar, the live record count and the "Annuler" handling. Retitling the window from outside after it is built is fragile. A caption argument placed first in the constructor is the simplest fix. The header declaration and its comment change with it, and the object name "Lecture_ADIF" stays as it is.

Every existing caller has to pass a caption. The import command should probably keep passing "Importation ADIF", so the window the user sees today does not change; that call site still needs a look. A test should open the dialog with a given caption and check that windowTitle() equals it.